The figure warnings are joined into one newline-separated list in four places: the slip save, the history form, closing the collection, and the Check Figures command. Each place repeats the same loop. Keep one shared way of building that text so the four stay identical and easy to change.

Today SlipForm::Save keeps the vector returned by CheckReport. It checks whether the vector is empty, then loops over it and appends each FigureWarning's text, putting a "\n" before every entry except the first. HistoryForm::AskAboutFigures, PostingListForm::CloseCollection and the CheckFigures command run the same loop, and all of them feed the result into Fill with kFigAcceptQuestion or kFigAccepted. I'll add a free function next to CheckReport and CheckWorkingMonth. It takes the warnings and returns the joined text, and each caller switches to it.

In Save I can then drop the vector and test the string instead. That is equivalent only if an empty string means there are no warnings. It does not hold if a warning could have empty text. In that case the old code would still ask the question and the new code would not. That is probably impossible, but it is worth checking in CheckReport. A test should pin down three cases: no warnings gives an empty string, a single warning gives no newline, and several warnings are joined with no trailing newline.